While the main thread sits blocked reading input, a signal that is meant to take the input away does not end the read when the program runs under a race detector's runtime. That runtime runs the handler only after the call returns, and since interrupted calls are restarted, the call never returns. Typed-line and line-editor sessions hang instead of ending or moving on. Signals that take the input away should end a blocked input read everywhere. Other waits should behave as they do today.

Today `Signals::take` installs `takeSignal` once for every signal in `Taken`, except those the starter left ignored, and always with SA_RESTART. The design counts on the handler running while the read is blocked: it notes the signal and takes the input away, and the read ends that way. Under a runtime that defers the handler until the system call returns, the kernel interrupts the read, restarts it because of SA_RESTART, and the deferred handler never gets its turn. The read stays blocked.

I don't want to drop SA_RESTART everywhere. The other waits rely on calls going on after an interruption, and every call site would have to deal with EINTR. So I scope it instead. I keep a `handled` array, filled once in `take()` from the "ignored at start" check, and a `handle(inputRead)` that reinstalls the handler for those signals. A scoped `InputRead` object switches the input-taking signals to no restart while it lives and back to SA_RESTART when it ends. SIGINT counts as input-taking only when `inputGoesAtCtrlC` is set, and that flag is read when the scope opens. The callers wrap just the blocking call: the getline in `typedLines` and the `readline` call in `LineEditor::read`. Open questions: how getline and readline react to EINTR still needs a look. Nested scopes would also restore SA_RESTART too early, so the scope should stay non-nesting.

A test should send each input-taking signal during a blocked read and check that the session ends or moves on. It should also check that SIGINT without `inputGoesAtCtrlC` still restarts the read. The test helper has to deliver the signal to a thread that doesn't block it, otherwise the check proves nothing.